The compress page test that checks messages leave the controls in place has a wordy two-line comment. Inside its format loop, two statements are indented one level deeper than their neighbours. Tidy both so the test reads cleanly and consistently with the rest of the suite. Its behaviour must stay exactly the same.

Right now MessagesLeaveTheControlsInPlace has a comment that spends two lines on what one can say. It makes two points: a message coming or going never moves the controls, and a page shown again with no message has no empty band. I can fold both into a single line without dropping either. In the loop over sevenZip and tarGzip, the click on the format picker's button and the check that the banner is not visible sit one level deeper than the EXPECT_EQ lines after them. That reads as if they were nested in a block that isn't there.

I will only re-indent those two statements to match their siblings and shorten the comment. No logic, assertion or expected value changes. The test should still click each format and check that the banner is hidden. It should also check that the start button and delete-source toggle keep the places recorded before the loop. The test tidy-ups in the other files are the same kind of work, so I keep this one small and behaviour-neutral too.